Loading large projects spends too much time in the resource buffer's small reads. Each fixed-size field pays for an out-of-line call, and each string is built in a fresh temporary and then moved into place, so a caller's existing storage is never reused. Reads should be cheaper, and their results and end-of-data errors must stay the same.

Today `ResourceBuffer::Read` is defined out of line. For a memory source it checks `n` against `m_memoryLeft` and throws through `ThrowEndOfData`. `ReadString` and `ReadWStringBody` call `Require`, build a zero-filled temporary of `length` characters, read into it, and trim it at the first nul. They then move it into `value`, which throws away whatever capacity `value` already had. My plan is to move only the common case into the header as an inline `Read`: a cursor is set, `n` is non-zero and `n <= m_memoryLeft`, so it does a `memcpy` and advances. Everything else (no source, zero length, too few bytes, the file path) goes to the existing body, which I rename to a private `ReadChecked`. That keeps the error handling in one place. The header now needs `<cstring>`.

For strings I resize `value` itself, read into it and trim. The catch is that `value` is now changed before the read rather than after it. `Require` has already confirmed the bytes are there, so the memory path should not throw mid-read, but I still need to check the file path. Tests should pin down several cases. Reads that exactly exhaust the buffer must succeed, and one byte more must still throw. Zero-length and no-source reads must still act as they did. An embedded nul must still truncate. Reading into a string that already has longer content must leave only the new text.